The advisor's screens still run their writes as SQL on the window's thread. That covers the reply archive, action items and model providers, and the screens reach these through the shared services object. Every other screen now writes through workers. The advisor should too, so the window never blocks on the database. Its tests also need to seed and read that data without going through the services.

Right now AdvisorServices exposes public archive and providers repositories built over the window's connection. The advisor test fixture seeds providers with services().providers.add and reads rows with services().providers.byId. Its drain() waits with state->background().waitForIdle() before flushing changes. Once the screens send their writes through AppState::write, those repositories become private to the services. The service keeps them for its own use: on the window's connection they only supply the ledger's path and the key store. So the fixture can no longer reach them. I'll give the test its own archive() and providers() helpers. Each one builds an AdviceRepository or a ProviderRepository over state->database(), and the provider one also takes *keys. addProvider and providerRow will go through those helpers, and the providers-tab tests will switch to them as well.

drain() also has to wait on the write door. Otherwise a screen's pending write may not land before the flush and the event pass. Calling state->settleWrites() in each of the three rounds should cover both the door and the background work, though I still need to confirm that it waits for background idle too. The tests should pin down a few things. A switch flip the database refuses must show a toast, return to the stored state, and stay disabled while its write is in flight. A thread-tracing test should confirm that every advisor action runs no statement on the window's thread.